Two places keep "the first failure" of a multi-step operation, so that later successful steps do not erase why the whole operation failed: the index build and the tree write that carries on with the other tags. Each has its own copy, and the copies behave slightly differently. One consistent shared behaviour is wanted.

Today the build code has a local FirstError and the tree code has a local FirstFailure. Both remember the first nonzero code and its detail, then restore it as lastError, and as pendingError plus detail when not trapping. They differ in what they catch. FirstFailure's take looks only at lastError. The build's take falls back to pendingError, and it copies detail even when both words are zero. The build copy also lacks a report step. I want one class in the errors module, declared in its header, that both callers use.

The merged take uses lastError, else pendingError, and returns early unless nothing is held yet and there is a real code. Detail is therefore never recorded without a code. report calls SetEngineError and then take. restore is a no-op when nothing is held, and leaves pendingError and detail alone while trapping, because a trapped error has already been shown. any() lets callers ask whether anything failed.

The tree write now also catches a failure that sits only in pendingError, which looks right but still needs checking at its call sites. Both local structs go once the callers switch over. Tests should pin down four things: the first error survives a later success, a second failure does not replace it, a pending-only error is kept, and trapping leaves the pending error untouched.